The public database header still uses snake_case names in its connection API. The ConnectOptions fields are oracle_driver, oracle_driver_setting, nls_lang, tns_admin and login_timeout_seconds, and the Connection accessors are dbms_name() and in_transaction(). The rest of the code base is moving to camelCase members and accessors, so callers mix two styles. I want this header to follow the camelCase convention, with its comments updated to match. Every caller and test has to compile against the new names, and connection behaviour, defaults and error messages must not change.

Today the header declares ConnectOptions with snake_case fields: oracle_driver, oracle_driver_setting (default "OracleDriver"), nls_lang (default "BRAZILIAN PORTUGUESE_BRAZIL.AL32UTF8"), tns_admin and login_timeout_seconds (default 15). Connection exposes dbms_name() and in_transaction(). The top-of-file comment names options.oracle_driver, options.nls_lang and options.tns_admin. The project is moving to camelCase, with names like oracleDriver, tnsAdmin, inTransaction and rowCount, so this header is one of the places that still lags.

This is a pure rename. Only the identifiers change, not the types, defaults or semantics. I keep connected(), dialect() and the verb-style Begin/Commit/Rollback as they are, because they already fit the convention. I considered keeping the old names as deprecated aliases, but that would keep both styles alive, which is the problem I am trying to fix. I update the header comment and the comment on oracleDriverSetting so the documentation matches the new names. The setting value "OracleDriver" stays the same, since it is the user-facing setting name quoted in the "driver not installed" error, not a C++ identifier.

Every use has to move with the header. That covers the Impl struct fields, such as inTransaction, dbmsName and hasParams, and the Transaction constructor's check on inTransaction(). It also covers the server's RollbackOpenTransaction, the connection tests that set oracleDriver, oracleDriverSetting and tnsAdmin, and the transaction tests. The source file that implements dbmsName() and inTransaction() and reads options.nlsLang and loginTimeoutSeconds probably needs a look as well. The existing tests already pin down the behaviour: the connection string built from oracleDriver, the missing-driver error naming the setting, NLS_LANG being set first, and inTransaction flipping around Begin and Rollback. If they compile and pass unchanged in meaning, the rename is complete.